The message-center cell, the message-center screen and the task item cell each carry their own private copy of two small helpers. One decides whether an address is a usable http/https web address before an icon is loaded or a task's web page is opened. The other shrinks a label's font until its text fits the label's width. The copies are already duplicated and could drift apart. Each behaviour should live in one shared place, so every screen checks links and fits labels the same way, with no visible change.

MsgCenterCell has an anonymous-namespace isWebAddress(QUrl). It accepts a URL only if it is valid, has scheme http or https, and has a non-empty host. It guards loading the logo through ImageViewLoading. MsgCenterVC has a near-identical isWebAddress(QString) that builds the QUrl itself and gates setTaskWebUrl. For the badge, layoutSubviews starts at size 14 and steps down by 0.5 while the measured text width exceeds the label width, stopping at kSmallestFontSize of 8. TaskItemCell already wraps the same loop in its own fitFontToWidth. So there are two copies of one shrink-to-fit idea and two of one URL check.

I'll move the font loop into kit::RowLabel as a static fitFontToWidth(label, size). RowLabel already builds these single-line labels and already includes Font and Label, so it only needs TextMeasure added. Both cells then call it with their starting sizes. The smallest-size constant must become visible to RowLabel, probably as a class member declared in the header. That header still needs a look, along with its declaration of the new function. For the URL check I'll call services::UrlOpener::isWebAddress(QUrl) from both places, since the opener is where web links end up. MsgCenterVC wraps stepUrl in a QUrl at the call site. I still need to confirm UrlOpener applies exactly the same three conditions, or the behaviour changes.

A test should pin several cases. An empty string, a relative path, an ftp URL and an http URL with no host should all be rejected; https with a host should be accepted. For fitting, text that already fits keeps the starting size, an overflowing label shrinks in 0.5 steps, and it never goes below 8.